Saving a very large picture as PNG needs far more memory than the picture itself: the encoder builds the whole filtered image, then a whole compressed copy, before it writes anything. For big pictures this can push the process well past what it otherwise needs, or make the save fail outright. I want such saves to use a small, bounded amount of extra memory while still producing an ordinary 8-bit RGB PNG with the sRGB chunk that any reader opens. Small pictures should keep encoding as they do now, since that path is fast and compresses well.

Today encodePng checks the dimensions, computes rawSize as (width × 3 + 1) × height, allocates a libdeflate compressor, and probably fills one buffer of rawSize with filtered rows and a second buffer with the packed result. Only after that does it write the signature, IHDR, sRGB, IDAT in pieces of kChunkBytes, and IEND. The peak memory is therefore the pixels plus the filtered copy plus the compressed copy. For a picture of hundreds of megabytes, that overhead is the problem.

libdeflate has no streaming interface, which is why the whole image has to be in hand at once. PNG needs all its IDAT data to form a single zlib stream, so I can't compress pieces independently and concatenate them. zlib's deflate, fed incrementally, fits this case. I'll add zlib and, above a threshold, filter the picture 64 rows at a time into a reusable band buffer. I'll push each band through deflate with Z_NO_FLUSH and write every full output buffer straight out as an IDAT chunk. I'll keep libdeflate for anything at or below the threshold, because it is faster and packs better. The threshold becomes a parameter, wholeLimit, so callers decide, and a test can pass 0 to force the banded path on small pictures.

The filter is the subtle part. filterRows writes the first row with filter None and every later row as the difference from the row above. If I hand it a later slice of the picture, its first row is not the picture's first row, so it must still use the Up filter. I'll give filterRows a flag saying whether its first row is the picture's first; the flag defaults to true so the whole-picture call is unchanged. When the flag is false, the row above sits just before the slice in the caller's memory. That memory is valid because the slice points into rows.data.

Header writing moves into a shared writeHeader so both paths emit the same signature, IHDR, and sRGB. In the banded path, I allocate both buffers and initialise deflate before writing anything, so an allocation or init failure returns false without leaving a partial file. deflateEnd should run on every exit, so I'll tie it to a unique_ptr. The drain loop calls deflate until the output buffer is not completely filled, which means the current input is consumed, or with Z_FINISH that the stream has ended. It treats Z_STREAM_ERROR or a failed write as failure. The output buffer is kChunkBytes, so IDAT chunks stay no larger than on the whole-picture path. The last band is usually shorter than 64 rows, so its row count must be clamped to what remains.

Other places need attention. The declaration of encodePng and its callers, such as whatever savePng uses, must pass a sensible wholeLimit. The build must link zlib. A budget constant elsewhere is also being raised. I haven't settled how the threshold relates to it, so that still needs a look.

The test should encode the same pixels both ways, with wholeLimit 0 for the banded version. Both files should have IHDR at the expected offset, bit depth 8 and colour type 2. Both should decode through our own decoder to the original bytes with alpha 255. Both should read identically in PIL and ImageMagick, so that any zlib stream or filter mistake at a band boundary shows up.